The sound tests no longer build: they still include the script header from its old location under levels, but the script module now lives under game. The tests need to compile against the new location so the sound measurement checks keep running.

The sound test includes "levels/script.h". The script code now probably lives in "game/script.h" after a reorganisation elsewhere, so this include breaks the build. I could leave a forwarding header under levels, but that would keep a stale path alive. Pointing the test straight at "game/script.h" is cleaner. While I am editing the include block, I'm also folding "sound/catalogue.h" into the sorted group instead of keeping it on its own at the top, so the order matches what the formatter expects.

The formatter also re-flows the cases table in MeasuresFileSizeAt44100BytesPerSecond, packing pairs onto shared lines. The data must stay exactly as it is: 44 maps to 0, 45 to 1, 44100 to 1000, and 88641 to 2009, which covers the floating-point truncation. 1445068 and 1445113 both map to 32767, the busy-counter clamp. The explanatory comments stay attached to their rows. The behaviour under test does not change, so the existing cases are what still pin down rounding and clamping. A clean build is the real check here.